The crash-recovery copy misses text the user has typed but the document has not taken in yet. The free memo reaches the document only on save, and an open cell editor's text only when the editor closes. After a crash, that typing is gone. Typing only in an editor on an otherwise unchanged document makes no copy at all. The copy should hold what the window shows.

Right now the window builds TRecoveryKeeper with just the document manager and the store, so all the keeper can read is the document. WriteCopy gives up unless the document is Modified. That leaves the free memo editor's contents and an open TItemEdit's memo out of the copy. A session where the user only types into a cell editor never makes a copy at all. The window is the one that knows both editors, so I'll give the keeper a callback, PendingText, instead of passing it editor widgets. PendingText takes freeMemoEditor_->MainFreeMemo() and, if Grid().ItemEdit() is open, adds its EditedDate and MemoText.

I don't want to push the text into the document early. That would change when edits and the Modified state happen. The keeper should merge the text into a separate copy and leave the document alone. When no cell editor is open, the cell memo stays empty.

The header needs a forward declaration and the new constructor argument. A test should type into the free memo and into an open cell editor and check that the copy holds both while the document does not. It should also check that an unmodified document with editor text still gets a copy.